Surfaces north of the equator face the wrong way. With azimuth 90 the surface should face east and get more morning sun, but in the northern hemisphere it faces west. The south works correctly. The same mistake affects the generated year, the extra-surface files, the monthly tilted values and reorienting a loaded year. Azimuth 90 should mean east in both hemispheres, and headers should still record the azimuth the user entered.

Today the azimuth in radians goes straight into CosIncidencia in ReorientaAnoClimatico. The same happens in ComponentesHorarias for the extra surfaces and in CalculaValoresRadIncl for the monthly values. Tilt already goes through InclinacaoComSinal, which adjusts it by latitude, but azimuth gets no such handling. The incidence formula evidently measures azimuth with a sign that matches the user's convention only south of the equator. So for positive latitude, 90 ends up facing west. I'll add a small helper next to InclinacaoComSinal that negates the azimuth when latitude is greater than 0 and leaves it alone otherwise, including at exactly zero. Only the sign of latitude matters, so passing phi in radians in ReorientaAnoClimatico is fine.

I won't overwrite gama in place the way beta is reassigned. The caller's value is probably what goes into the ",Azimute=" header, so the flipped value should live in a separate local used only for the two CosIncidencia calls. The extra-surface header likewise keeps extras.azimute. The test should use a latitude of 283 and reorient to tilt 45 with azimuth ±90. It should then check that the signed log of summed morning over afternoon TiltRad exceeds 0.2, and that the .met header still reads ",Azimute=90," or ",Azimute=-90,".